Shared code now lives in namespaces, with `morvi` for platform code and `analysis` for the analysis foundation, and headers are included by their full project path. This test helper still uses bare names and short include paths, so it no longer compiles. It needs to follow the new layout so the tests build again.

This helper includes CatalogueDb.h, HostTestFolder.h, ParamCodeTables.h and SourceTree.h by bare file name. Its MakeCatalogue builds an unqualified Database, and ResetAll calls ResetCatalogueDb, ResetParamTables and ResetCurCatalog unqualified. Now that Database lives in `morvi` and the catalogue headers wrap their contents in `analysis`, those names no longer resolve, and the short include paths probably stop working once include directories are root-based. I'll write full paths such as analysis/foundation/… and tests/support/…, matching how the other tests now include them.

For names, I qualify each use directly (morvi::Database, analysis::ResetCatalogueDb, analysis::ResetParamTables, morvi::ResetCurCatalog) rather than adding using-declarations. This is a small header that other tests include, so pulling names into scope here would leak into them. I still need to check which namespace ResetCurCatalog ended up in. The real test is simply that every test using this folder compiles and passes without any change in behaviour.